The recovery copy has two problems. When no copy can be written, for example because the disk is full or the folder is not writable, this fails silently, and the user goes on trusting a safety net that is not there. Also, the championship name stored beside a copy is read blindly at startup. If that file is a FIFO, a device or a huge file, the start hangs or fills memory, and a name that looks like markup is shown rendered. The user should be told once when copies stop being written, and startup should never stall on an odd name file.

Today the writer thread calls writeName and then, only if it succeeded, SaveFile::write, and ignores the result of the write. I plan to have the lambda store the combined result in an atomic member, because it is written on the worker thread and read in slotWritten after finished(). On failure, slotWritten emits a notWritten signal carrying the message. A failureTold_m flag keeps the message to one showing until a copy is written again, so every delayed write does not repeat it. The window connects the signal to its status bar. Saving itself carries on as before.

For the name, offer() currently opens the file and calls readAll on whatever is there. I plan to move this into a static storedName helper. It reads only a regular file no larger than a name cap and renames anything else aside, the same way refused copies are set aside. A symlink that points at nothing still counts. The message box is switched to plain text so the name is shown literally. The tests should cover a FIFO, a link to /dev/zero, a 200 MB file and a markup-like name, checking the shown text, the text format and the set-aside count. A second test should check that the failure is reported once.